After a keep-alive connection has answered a HEAD request, a following request that cannot be parsed gets a 400 refusal with no body, as if it were also a HEAD answer. The refusal should carry its usual "400 Bad Request" body whatever the previous request's method was.

In `Session::onHead`, `isHead_` is set from the parsed request's method. When a head cannot be read, the refusal is probably sent before that assignment runs, so it sees whatever `isHead_` held from the previous request on the same connection. `waitForRequest` resets the parser, the context and several per-request flags between requests, but not `isHead_`. After a HEAD request the flag stays true, and the next refusal is written head-only. `peerGone_` is in the same position: it is cleared only partway through `onHead`.

The fix is to reset every per-request flag in one place, the reset line in `waitForRequest`, rather than patching the refusal path. That means adding `isHead_`, and moving `peerGone_` there out of `onHead`. Any other early exit that happens before `onHead` assigns these flags also starts from clean state. I should check that no other code reads these flags between the reset and `onHead`.

The test sends a HEAD request, reads its head-only answer, then sends a malformed request on the same connection. It asserts that the answer's body is exactly "400 Bad Request".